ReadFileProfile and WriteFileProfile return a bare int, where 0 means success and -1 means a message box has already been shown. Other entry points, such as opening an edit session, running a macro, legacy jumps, property sheets, aliases and scrolling, are moving to the project's shared status result type. The file profile functions should return that type as well, so callers handle these results consistently and do not drop them by accident.

Today the header declares ReadFileProfile and WriteFileProfile as returning int. Their comments describe 0 on a clean read or write and -1 after a message box. WriteFileProfile also returns 0 early for an unnamed profile or an automatic write of a locked profile. I am switching both declarations to Status and including core/status.h. The implementations change to match: their bodies keep returning 0 and -1, and those values must convert to Status. That works if Status can be built from an int, and MacroRun's Status(-1) suggests it can. I keep the default ProfileWriteMode::Explicit argument and the documented meanings, so the comments still hold. ParseFileProfileText still returns int, and I leave it alone for now.

Every caller needs a look. OpenEditSession ignores the read result on purpose, because a bad line has already been reported and the lines before it still apply. It will cast the call to void to make that explicit, which also suggests Status may be marked nodiscard. Tests should confirm that both the success and the failure path still come back as 0 and -1 through Status, and that the early-return cases still count as success.